With the fast watch profile, a delivery server that is down gets hammered. Every session that ends, even one that could not deliver, triggers another pass over the queue. So the whole queue is run through as fast as connections fail. When the server is away, the watch should back off to a handful of attempts per rescan. Once the server is reachable again, everything should still deliver promptly.

Today the dispatcher's freed handler calls QueueWatch::SchedulePass whenever a delivery window is unloaded. A pass then claims candidates while a session is free. When every session just leaves its pairs because the server is unreachable, each failure frees a slot and posts another pass. The loop is bounded only by the queue size. The fix is for the watch to know how a session ended. I'll thread a SessionResult through DeliveryWindows::Unloaded and the freed handler into a new QueueWatch::SessionEnded. It counts consecutive kLeft results and resets the count on any other result, a delivery or a refusal. SchedulePass then declines once that count reaches settings.maxSessions. This is "as many in a row as run at once": one full wave of failures. The rescan calls Pass directly, so it still claims and gives maxSessions attempts per interval.

Adding a timer-based backoff would only duplicate the rescan. I'd rather have the rescan itself be the retry. One edge case is that a new event also goes quiet while the count is high. A test should check that 30 queued pairs against a refusing server see a bounded number of attempts over 10 seconds. After the server recovers, all of them should deliver, and a later pair should be claimed with the clock unmoved.